The code that builds the piece-square tables at the root writes every term twice, once for White and once for Black. Black's half mirrors White's by hand with its own arithmetic, so the two can quietly drift apart whenever someone tunes one side. I want each colour's terms described only once, with Black's simply seen from the other side of the board. Every table entry must come out exactly as it does now, for both colours and in every position. That includes the long-standing quirk that a pawn's path never reaches the h8 or a1 corner.

Right now `buildPieceSquareTables` loops over the 64 squares and fills `white` and `black` side by side. Some of Black's lookups are turned round with `63 - q`: `PawnTable`, the king tables and `RookTable`. Others are deliberately not: `BishopTable`, `QueenTable`, the knight base and the isolated-pawn mask. The opposite-wings storm term is written separately for each side. White's is `(r - 7) * C * 6 / 10 - C` and Black's is `-C - r * C * 6 / 10`. The free-pawn pull has two different loop shapes. White's is `q + 8 * k < 63`. Black's is guarded by `q > 8` and counts `k` up to `(q - 1) / 8`. `pawnRunState` repeats the same split with its own hard-coded bounds. None of this is wrong today, but nothing forces the two halves to stay in step.

My plan is to write one template over the colour. Per square, it adds that colour's terms to `pieceSquare[Us]`. Inside it, `Up` is ±8, `Them` is the other colour, and a `turned` square is `q` for White and `63 - q` for Black. The rank comes from the turned square and the file from `q`. I prefer a template to a runtime loop over `c` with a mirror helper because the step, the path bound and the table reference all become compile-time constants in the hot per-square code. It also matches the direction I'd like the rest of the evaluator to go. Root-wide values go into a small struct built once: phase, the opening weight `10 - phase`, the nearby bonus, the opposite-wings flag and both king files. The knight base and the king's pull toward the pawn targets are the same for both colours, so I compute them once per square and pass them in.

The careful part is showing that every term is unchanged. For the storm, Black's rank becomes `7 - r`. That gives `-r * C * 6 / 10 - C`, and C++ division truncates toward zero, so it equals `-(r * C * 6 / 10) - C`, which is the old value. For the pull, the path condition `x > 0` with `x = q - 8k` is the same as `k <= (q - 1) / 8`. The old `q > 8` guard only ever excluded squares where that loop was empty anyway. White's `x < 63` is literally the old bound. Bishop, queen and the isolation mask must keep reading `q`, not the turned square. I'll keep them that way and note it in the comment on which tables are read turned.

The corner quirk lives in one named predicate for the pawn path: `< 63` for White and `> 0` for Black. White's h-pawn and Black's a-pawn therefore stop one square short. This is not symmetric, and I'm keeping it on purpose because the scores depend on it. I'll say so in the comment, so nobody "fixes" it while doing something else. `pawnRunState` will use the same predicate through a per-colour helper. The run check and the pull walk then cannot disagree about where a path ends.

The run state is only meaningful for the colour whose pawn stands on `q`. The caller therefore passes `run` to the owning colour's call and 0 to the other. This matches the old `squares[q].colour == White` / else split, since `run > 0` already implies a pawn is there. Renaming `C` to an opening weight and `L` to a distance to the pawns is cosmetic.

A test should dump both colours' full tables for a spread of positions before and after the change and require them to be identical. The positions should include phase 0 and high phases, castling on opposite wings in both directions, and free pawns of each colour. Most important are a White pawn on the h-file and a Black pawn on the a-file, to pin the corner behaviour. `pawnRunState` should also return the same values square by square.